When the search runs over a stretch of tape with a dropout, or through a worn program, the trackers that lost the signal stay stopped even after the signal comes back. Often only one of the four keeps reading, and it can stay lost block after block without ever finding a sync, so blocks that can be read go missing. Once the signal returns, every tracker allowed by the polarity option should take part again.

At present searchStretch starts up to four trackers, skipping those whose polarity is excluded when the 's' option fixes one polarity. When the tracker `next` loses the signal, only that tracker is restarted at `lost` with the half wave from halfWaveAt, and its SyncHunt is reset. The others that stopped earlier for lack of signal stay out of the search for the rest of the stretch. After a dropout this can leave one tracker reading alone, and nothing checks it against the others. I need to know which trackers were allowed at all, so I keep a second array, `allowed`, next to `running`. I set it in the start loop after the polarity filter, so trackers the option excludes are never revived.

When `next` restarts successfully, I loop over the trackers that are allowed but not running. I start each one at the same `lost` position with the same half-wave estimate and reset its hunt. The loop condition includes running[next], so a failed restart brings back nobody, and the stretch-ending logic that follows still applies. I reuse `again` rather than measuring again per tracker, because they all restart at one point. A test should pin down three things. After a gap, all allowed trackers resume, and a single one no longer reads alone. With 's' set, the excluded polarity stays off.